Library fonts are strictly one bit a pixel today. A font rendered anti-aliased at 2 or 4 bits a pixel loses its grey levels when it is turned into a library font: each glyph keeps only ink or no ink. The exported fonts, LVGL among them, and any preview of a line of text then show hard-edged glyphs, not the smoothing the user asked for. The grey levels should survive the conversion, clipped to each glyph's ink box. A preview of a line should also be able to show real coverage, so users can judge how the anti-aliased font will look on the device.

Right now `libraryFont` walks the defined glyphs of a `fontmodel::Font` and hands each glyph's `pixels` to `glyphFromBox`. That function finds the ink bounds of the box, copies the ink bits into a cropped `MonoImage`, and records the offsets and the advance. Nothing about `font.bitsPerPixel` or a glyph's `levels` is read anywhere. So a grey font made by the new grey rendering path, which fills `glyph.levels` with one byte a pixel over the full box and sets `pixels` to "level not zero", arrives here as a plain bitmap. `drawLine` only produces a `MonoImage`, so no preview could show levels even if they were kept.

The library font has to carry the depth and the levels. The header side gets `bitsPerPixel` on `LibraryFont` and a `levels` vector plus a `level(x, y)` accessor on `LibraryGlyph`. In `libraryFont` I copy `font.bitsPerPixel` across. I pass the glyph's levels to `glyphFromBox` only when the depth is above 1 and the vector is not empty. Otherwise the pointer is null and the glyph stays exactly as before. `glyphFromBox` gains an optional pointer, defaulting to null so existing callers are unchanged. When the pointer is given, it copies the levels of the same cropped rectangle, `left..right` by `top..bottom`, row by row into `g.levels`, indexing the source as `y * box.width() + x`. The crop is the ink crop, so it relies on `pixels` marking exactly the non-zero levels, which the grey renderer does. A glyph with no ink gets a 0×0 box. The loops then never run and `levels` stays empty, which `level()` treats as 1-bit, and there are no pixels to ask about anyway.

I could have stored levels in place of the `MonoImage`, but the ink box still drives bounds, offsets, `drawLine` and the 1-bit writers. Keeping both, with levels empty at 1 bit, lets one-bit fonts compare equal and behave as before.

For previews I add `drawCoverage`, which returns bytes from 0 (paper) to 255 (ink). It computes the extent the way `drawLine` does, from the pen walk, ink boxes, line height and margin, so the picture matches in size. Then it scales each glyph's `level(x, y)` by 255 over `(1 << bpp) - 1`. `std::max(1, bitsPerPixel)` guards a zero depth, and a 1-bit font maps to 0 or 255. Where boxes overlap, I take the maximum of what is already there and the new value, not the sum, so an overlap never goes past full ink. A firmware blending onto its own background would likely behave that way too. Pixels that fall outside the picture, for example when a negative bearing meets a zero margin, are skipped.

Elsewhere, the LVGL writer has to honour `bitsPerPixel`. It must reject depths other than 1, 2 or 4, size each bitmap by `width * height * bpp` bits, pack `level(x, y)` with the leftmost pixel in the high bits, and name the depth in its comments. That LVGL packing code still needs a look for the partial-byte flush at the end of a glyph. The other writers probably need a check on whether they should refuse fonts deeper than 1 bit.

Tests should pin down several things. `glyphFromBox` with levels must crop them to the same rectangle as the ink, in row order. A 1-bit font must come through with empty levels and the same glyphs as before. `drawCoverage` must give a picture the size of `drawLine`'s, map the top level to 255 at both 2 and 4 bits, and keep the larger value where two glyphs overlap.